Listing the tables of a relational connection does more string work than it needs to. Building each table's case-folded sort key costs more than one string allocation per name, which adds up on schemas with many tables. Each key should be built in a single block at its final size, without changing sort order, including for names with characters beyond ASCII.

Today TableInfoMaker::Make calls name.toCaseFolded(), which allocates once. When a schema is given, it then reserves a second string and appends the folded name and m_foldedSchema to it. That second step only exists to glue the folded schema on. Most table names are plain ASCII, and for ASCII, case folding is just mapping A to Z onto a to z. So I can allocate one TString of name.size() + suffix.size() with Qt::Uninitialized, write the lowered units straight into it, and copy the suffix after them.

The catch is that full folding of other characters can change length, so my precomputed size would be wrong. On the first unit at or above 0x80, which also covers surrogates, I give up on the partial buffer and return name.toCaseFolded() + suffix. Using toLower() everywhere would be simpler, but it is not the same as folding.

The new helper always appends m_foldedSchema, where the old code gated that on schema being non-empty. I still need to check that m_foldedSchema is empty whenever schema is empty.

The SQLite test should add a non-ASCII table such as "STRAßE" and assert that it gets its folded key and sorts between the ASCII names. That pins the fallback path alongside the ASCII fast path.